The base `TGameDBSrv::StoreParams` and the `TGameDBSrvObject` override each begin with the same code. It marks every row as not written, then refuses the whole batch if any name is longer than `PARAM_NAME_MAX`. If the two copies drift apart, the two backends will report results or reject over-long names differently. I want that shared preamble defined once so both paths always agree and future overrides can reuse it.

Today both `StoreParams` implementations start identically. They set `Result = kNotWritten` on every row, then scan for a name whose size exceeds `PARAM_NAME_MAX` and return -1 if one is found. Because every row is marked first, a rejected batch still leaves each row reading "not written". After that the two bodies part ways: the base writes rows one by one and checks `Cut`, while the object version returns 0 for an empty vector and builds EXECUTE BLOCK statements.

I'll move the preamble into a static member of `TGameDBSrv` that returns false on an over-long name and true otherwise. I'm making it static because it only touches the rows and no connection state. I'm keeping it on the base class so the override and any later subclass can call it. The -1 return stays in each caller, which keeps the return codes where they are today. I'm not making it a virtual hook, because nothing needs to vary here.

The header gets the declaration and a comment. Tests should pin down:
- a name of exactly `PARAM_NAME_MAX` passes;
- a name one character longer makes both implementations return -1 and leaves every row at `kNotWritten`;
- an empty vector still returns 0 from the object version.